The same UTF-8-to-another-encoding iconv conversion is written out twice: once in the fuzz target's InEncoding helper and once in the result-XML test's Encoded helper. Each copy has its own buffer sizing and failure handling. The tests and the fuzzer should share one conversion so the two cannot drift apart, and neither should carry raw iconv plumbing.

Today InEncoding builds the declared document, opens an iconv converter from UTF-8, and converts into a buffer four times the input size. It hands a const_cast pointer into the string's data to iconv. If iconv cannot be opened or cannot convert, it falls back to the plain text; otherwise it prefixes the mark. The test helper Encoded does the same with a slightly larger buffer and reports failures through EXPECT_NE. I am moving this into the shared testing support, next to ReadXmlMessage, as a function that returns an optional string. It returns none when iconv does not know the encoding or cannot write a character. It copies the input first so it no longer casts away const, and it sizes the buffer at four times the input plus four.

Returning an optional lets each caller keep its own policy. The fuzzer still falls back to the plain text and prefixes the mark only on success. The test expects a value and uses an empty string otherwise. Both files drop the iconv.h include and add optional. The support library probably now needs iconv.h, and its build may need to link iconv. A test should pin down that an unknown encoding yields none and that a known one round-trips.